The Plenar meter's plan check is its own separate code, apart from the DV-800 and CORVANE-2 checks. When a channel below 45 MHz is accepted, it stops examining the rest of that plan, so unsupported measures in that channel and later ones go unreported. The check should keep going past such channels, and Send should rely on the same check the other families use.

Today Plenar's check lives in its own unit, PlenPlanCheck. The DV-800 and CORVANE-2 share a check steered by PlanCheckRules. In both, accepting a channel below 45 MHz ends the plan's check, so later BER COFDM refusals are never logged. I'll move Plenar onto the shared cv::plan::CheckCanalization. It takes a family's values as data, not as rule switches or a second copy of the logic. PlenCheckTable gives the Plenar values: BER COFDM, QAM and QPSK on flags 6, 7 and 8, DAB on flag 0, below 45 MHz on flag 14, terrestrial on flag 15 and satellite on flag 16. The header's wrapper takes a TInstalledOptions pointer that is null when "*?ID" goes unanswered, and passes an empty optional in that case.

CORVANE-2 now passes an empty optional instead of logging OptionsUnread itself. I still need to check that the shared code reports unread options the same way. The tests should pin down four things:
- With flag 14, channels L1 and L2 each report Meas BER (COFDM).
- Without flag 14, the check stops at one frequency line.
- DAB is reported at both plan and channel level.
- QPSK names only the plan.